Assembling a shader program from embedded GLSL files is written out by hand in many places. The SDF object builder keeps its own include table, terrain has a private helper, the passes use another, and texture baking appends each file itself. I want one shared way to build a program from a list of embedded file names, so that include lists read in one form and this code cannot drift between copies.

In this file, buildSdfProgramFromText walks a file-local kSdfIncludes array. It calls appendSource with copyEmbeddedText for each name, then appends the caller's shapeText, then loads object->renderSourceName the same way. Terrain has its own buildFromFiles(program, names, count), the passes call buildPassProgram with a static array plus a hand-counted length, and bakeTexture builds its SourceList line by line. Every copy repeats the same appendSource calls over copyEmbeddedText, and the explicit counts can fall out of step with their arrays.

I plan to add two helpers next to the program-building code, both taking an initializer_list of names. One appends embedded sources to an existing SourceList. The other builds a whole program, defaulting to vertex plus fragment. The SDF path cannot use the whole-program helper, because raw shape text sits between the common includes and the render source. So here I use the append helper twice around appendSource(shapeText) and drop the table. The order of the five includes must stay exactly as it is. Once nothing calls buildPassProgram it can probably go, which still needs a look. A test should check that each program's sources come out in the same order as before.